In window mode, the --keys script is played inside the SDL window front end itself. It is handed over as a field of the window options, and the window keeps its own copy of script-playing state. That duplicates what the headless front end already does. It also makes the program treat the two modes differently, for example by reaching into the headless front end alone to report screenshots that could not be written. The window should only do windowing. A script typed before the keyboard should behave exactly as it does today, and the tests should keep covering it.

Right now WindowOptions carries typedFirst. SdlFrontend plays it in nextByte using scriptNext_, scriptByteInKey_, scriptLastRead_ and scriptArrival, and it has its own takeShots, which is why it includes Png.h. The program's makeFrontend puts the script into the options. After finish, run downcasts to HeadlessFrontend to list failedShots. So script playback lives in two places and is reached in two ways.

I want a ScriptedFrontend that wraps any Frontend and plays a KeyScript over it, with an AfterScript::Keyboard mode that falls through to the wrapped window once the script runs out. Once the wrapper handles playback, the window can lose typedFirst, the script state and the shot-taking. makeFrontend can then return a ScriptedFrontend in both modes, and run can call failedShots on it with no cast. Judging by how makeFrontend returns it, HeadlessFrontend probably becomes or derives from ScriptedFrontend; that still needs a look. The wrapper needs one thing from the inner front end. It does not need the window's clock, so nowMs in SdlFrontend becomes private. It also needs to know when a close is pending, so that a long wait can be interrupted, and that becomes the closeRequested override. The key-name tables move to KeyCodes.h so the parser no longer depends on Frontend.h. I am also widening wait to int64_t.

In the tests, the two script cases build the window and wrap it the way the program does, through an openScripted helper, so they exercise the real composition. The first pins down that "gap 0 F10 \"ab\"" yields 0, 68, 'a', 'b' and then the typed 'z'. The second pins down that a close arrives at once during "a wait 86400000 b" instead of after the day-long wait.